When a backup of the collection cannot be finished, for example because the disk fills up partway or the collection is damaged, a partly written file is left under the backup's name. Later it looks like a good backup, and someone may trust it or restore from it. A failed backup should leave nothing in the collection's directory, under the backup's name or any other. A backup that succeeds should still produce a single, complete file. The backup should also stop waiting after a reasonable time if a writer keeps the collection locked.

Today `Store::backupTo` opens the target path with `sqlite3_open_v2` using create-and-write flags. It runs `sqlite3_backup_step(backup, -1)` in a loop that repeats for as long as the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, then finishes and closes the target. Any result other than `SQLITE_DONE` becomes a driver error. The file under the real name is already created and partly filled by then, and nothing removes it. The loop also has no upper bound, so a writer that holds the lock for a long time keeps the backup spinning.

My plan is to write the copy under a hidden name beside the target: a dot, the target's file name, `.part-`, and the process id. Before opening, I remove any leftover file with that name, along with its `-journal`, `-wal` and `-shm` companions. After the copy finishes and the handle is closed, I give it the real name with `std::rename`, but only when there was no error. I could instead write straight to the real name and delete it on failure. That still leaves a partial file under the real name if the process dies mid-copy, and it deletes by the very name a good backup uses. Because the part file sits in the same directory, the rename does not cross filesystems. On any failure I remove the part file and its companions so the directory listing returns to what it was. The retry loop gets a short sleep between steps and gives up once the wait reaches `kLockTimeoutMs`. A rename failure becomes its own error message naming the backup.

The test has to pin down the failure case by observing the directory itself. It fills the table with 2000 rows with long titles, so the data spans many pages, and commits them. It records the file listing, including hidden files, because the part file is hidden. Next it ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 32 KiB. It then calls `makeBackup("upgrade")`, expects an error, and expects the listing to be unchanged. The limit and the signal handler are restored right away, because the limit applies to the whole process, including the store's own files.

The test should also confirm that a backup with room is whole. Exactly one file should match `tunarium-upgrade-*.db`. Opening it read-only should give a row count of 2000. A part file left by the earlier failure could not get in the way of the second attempt anyway, since any leftover part file is removed before the copy is opened.